Case-insensitive name matching in the driver and its related code depends on the POSIX `strings.h` functions `strcasecmp` and `strncasecmp`. Those functions are not available on every platform the project targets, which blocks portable builds. Design-element kind lookup, and every other place that compares a keyword, item or attribute name without regard to case, should use one portable comparison that returns the same matches as today.

Today `DesignConnectFor` picks the connect method on `ZervaRTItem` by comparing `kind` without regard to case. It uses `strcasecmp` against "FORM", "PAGE", "SHAREDFIELD" and "SUBFORM", and `strncasecmp` on the first 5 characters for "IMAGE", so any kind that begins with IMAGE maps to `ConnectImageResource`. The only reason this file includes `<strings.h>` is to get those two functions. The same pattern shows up elsewhere: the selection-formula check, "Initialize" in name resolution, the word table, the HTML align attributes, the `$ImageData` and `$Body` item flags, the match-mode prefixes, and others. So I want one project helper in `core/text_compare.h`, `CompareNamesNoCase`, with an overload that takes a length. Each call site then switches over in the same way, and every file but the HTML table code drops `<strings.h>`. The alternative would be `#ifdef` shims for `_stricmp` in each file, which spreads platform conditionals around, so I prefer the single helper.

Behaviour has to stay exactly the same. The length form must stop at n characters and keep prefix semantics, so "IMAGE" followed by anything still matches. A call without a length must match only when the whole string is equal ignoring case. Only a return of zero is relied on here, but ordering should probably follow ASCII case folding to match `core/ascii.h`. I'll make sure no remaining file still uses `strcasecmp`. Tests should cover mixed-case kinds, "IMAGE" with a suffix, an unknown kind returning null, and the length form comparing a string shorter than n.